When a stored tree text is damaged, a node line can come back far longer than any code a record can hold, possibly megabytes long. Today such a line is read and shown in the tree as though it were a real node. Reading should instead stop on such a line with a clear error, the way it already does for a bad level. A damaged text should never put an impossible entry on show.

Right now readTreeTextInto splits the text into lines, takes each line's level, and passes the rest to addNode. The only failure is the invalid-level error. Nothing checks how long the node text is. A damaged tree text can therefore produce a node whose text no record could ever match, and the widget shows it. I want to give the reader an optional maxTextLength that defaults to 0, meaning no limit. Existing callers and readTreeText keep working unchanged, and the widget-filling callers can pass the record code limit. An over-long text returns an error just as a bad line does.

The limit is in stored characters, not UTF-16 units. I plan to short-circuit: a size at or below the limit is fine, and a size above twice the limit is too long. Only the range between needs the real storedLength count. That keeps the common case cheap and avoids counting a huge line.

The error message must not embed a multi-megabyte text, so it names only the first 20 units followed by "..." and gives the limit. Since left() can split a surrogate pair, that edge case probably deserves a look.

Tests should cover these cases:
- a text exactly at the limit is accepted;
- a text one character over is rejected;
- surrogate pairs in the counting range are counted correctly;
- a line over the limit in the middle of a text stops reading there;
- a limit of 0 still accepts everything.